The song compiler can import a Standard MIDI File into a song's score, but a song source file has no way to point at one. Today anyone who wants a score from MIDI has to run the importer by hand. A `.song` file should be able to name a MIDI file with a `score "file.mid"` line. The path is resolved next to the source file, and compiling the source should pick up that score's notes, program changes and tempo as if they had been written inline.

The MIDI importer already works on its own. The existing tests feed it byte buffers and check that it fills channels, and that damaged or unsupported files are refused with a "byte N" message and nothing half-imported. What is missing is the link from the song source language. The source compiler behind `songc::compileSongFile` probably reads directives like `ticks` and `patch ... end`, but it has no directive that pulls in a score from disk. So I need a `score` directive that takes a quoted filename, resolves it against the directory of the source file rather than the working directory, reads the bytes, and hands them to the importer. Any import error should be reported through the compiler's messages list.

Resolving relative to the source file matters because songs live beside their assets and get built from anywhere. The program changes in the MIDI file have to find matching patches. The directive should probably be processed only after all patches are known, or checked at the end, so the `score` line can appear before the `patch` blocks as it does in the test. The tempo from the file has to reach the output header as well.

For the test, I write the existing `twoTrackFile()` fixture as score.mid in a fresh mkdtemp directory, plus a song.song declaring `ticks 96`, the score line, and patches 0 through 6 so that the file's programs 5 and 6 resolve. The test compiles it through `compileSongFile`, removes the temporary files before asserting, then checks the header. It expects byte 0 to be 96, byte 4 to be 176 as the last event tick, and the 24-bit tempo at offsets 15–17 to be 400000.